When the run ends on a signal or an error, the output discard always waits for the current writer to let go, for up to a few seconds. With a writer blocked on a pipe that nobody reads, or on standard output or a device, that wait only delays the end of the process, because nothing there can be cut back. The discard should finish at once whenever there is nothing to cut back, and no game text may be written after a discard has begun.

Today discard() first checks that it runs in the guard's own process and then calls awaitDiscard(), which waits for the writer. Only after that does it move the state from Clean or Written to Discarding, and it cuts back unless the state was Clean. markWritten() is a plain compare-exchange from Clean to Written and returns nothing, so a writer cannot find out that a discard has started. That is why the discard has to wait before it marks anything: if it did not, a write could slip in after the cut. The result is that even with nothing to cut back (state Clean, or a descriptor below zero, meaning stdout, a pipe or a device), the discard still waits for a writer that may be stuck for good.

I want to reverse the order. The discard marks the state as Discarding first, so no write starts after it. It then looks at the state and at fd_. If there is nothing to cut back it stores Discarded and returns without waiting. Otherwise it calls awaitDiscard() and cuts back as before. markWritten() becomes [[nodiscard]] bool and returns false once the state is discarding or discarded, and callers must skip the write when it does. That means changing writeGameText (which also has to unlock the FILE), writeGathered and writeInInputOrder, which return without a report, and the guard test's callers. There is an ordering case to handle. The writer calls markWritten() after making its file current, and the discard reads fd_ after its own mark. So a file made current meanwhile is either seen by the discard or never written to. I will rewrite the header comment to say this.

Tests should cover three cases: a writer holding the guard on an unread pipe, a writer holding it with nothing past the kept length, and a writer that is making another file current. In each case the discard must end while the writer still holds the guard, and nothing may be written afterwards.